The retouch endpoints keep the whole raw request body and the base64 image text in memory for the entire job, even after the image has been decoded. Image requests can be tens of megabytes, so peak memory per request is several times larger than it needs to be. The retouch route should hold only what it still uses, as the img2img and swap routes now do.

Right now `answer` passes `request.json` by const reference into `submit_retouch`. From the moment the JSON is parsed until the reply is built, three large copies are alive together: the raw `request.body` string, the JSON with the data-URL text under "image", and the decoded `bytes`. With image uploads of tens of MB, that stacks up. I'll use the same approach as the img2img and swap routes. `answer` calls `release_body(request)` first, and then moves `request.json` into `submit_retouch`, which now takes the JSON by value. Once `decode_data_url` has produced the bytes, the function erases "image", which frees the text.

The erase has to happen after the decode and before `max_source_edge(request)` and any later reads. Those reads only use scalar fields, so they don't depend on "image". The erase sits inside the branch that decodes the uploaded image, so requests that take the other path are unaffected. The declaration of `submit_retouch` in the header needs updating for the by-value signature, while callers outside HTTP compile unchanged. A test should confirm that retouch replies are unchanged, and ideally that peak memory drops on a large input.